When I create a new template or open an existing one, the canvas goes back to default settings. I lose my grid, margin frame, font for new text and custom colours. They should belong to the window and carry over to every canvas it makes, so I don't have to set them up again.

Today the main form owns the canvas, along with members such as mTemplateName, mRecentFiles, mFieldUnit and mRecordUnit. It holds nothing for the grid, margin frame, new-text font or custom colours. Those probably live on each canvas, so they are dropped whenever OpenTemplate or a new template replaces mCanvas. The fix is to give the window a single settings object that every canvas it creates shares. I will hold it as a std::shared_ptr and forward-declare the class in the header. I am not copying values across at each swap, because a copy would miss changes made while the old canvas is still up, and the canvas's own pointer could outlive it during teardown.

The canvas constructor, and every place that builds one, still needs checking so each takes the shared pointer. The settings have to exist before the first canvas is made. A test should change the grid, margin frame, font and colours, then open or create a template and confirm the new canvas shows the same values.